A USB serial adapter can hold received bytes back for its latency timer, and that delay slows a link. Right now nothing in the program can tell how long the adapter waits. Someone diagnosing a slow link needs that figure. It should be readable from sysfs for a given port number, without opening the device, and the answer should be empty when the figure is unknown.

The header for terminal devices promises never to open a device, since opening a serial port can reset a board or hang up a modem. So whatever reads the latency timer has to work from sysfs only. I resolve port n the same way the other helpers do, through devicePathForPort, then follow the COMn link with fs::canonical and take the tty name. ftdi_sio puts latency_timer on the tty's own device directory, and other drivers put it on the parent interface, so I try places.sysClassTty/name/device first and then its "..". I take places as a default argument so tests can point sysClassTty at a temporary tree.

The edge cases all return empty: no device for the port, a link that fails to resolve, a missing file, text that is not a number, or a value outside 0 to 255, because the adapters keep it in one byte. A test should build a fake sysfs tree under the fixture's directory and check three cases: empty before the file exists, 16 after writing "16", and empty again after writing garbage.